Panel captions and fields misbehave in two ways. A caption longer than its designed box is widened until it fits on one line. It can then run over the control beside it, or past the panel's edge. It should instead wrap onto further lines within the free space around it, and a one-line caption should stay where it was designed. Also, fields and captions with designed colours keep those colours when disabled, so a disabled caption still reads solid black. The fixed colours should apply only while usable, and disabled controls should look disabled as the style draws them.

Today `makeTextField` and `makeLabel` copy the widget's palette, call `setColor` for Base/Text or WindowText without naming a colour group, and set the palette back. Without a group, the colour lands in every group, Disabled included. That is why an unticked or disabled caption keeps its designed black. The same pattern is repeated in the file and import windows. I want one shared helper that fixes a colour for the usable states and leaves the Disabled group to the application style. All these places can then call it. Tests should check that a disabled panel's labels and text fields report the style's disabled colour for their roles, while the active colour stays distinct from it.

The caption problem lies in `fitCaption`. Labels have word wrap off. Wherever `sizeHint` is wider than the designed box, the box is stretched: leftwards for a right-aligned caption, rightwards otherwise. That stretch pays no attention to what sits beside it, so with a larger font a caption can cover a field or spill off the panel. Growing the width only until a neighbour is reached would avoid the overlap, but the text would then be cut. So I turn word wrap on and give each label all the room its design leaves it, letting Qt wrap inside that room.

The room works like this. The aligned edge stays put. A right-aligned caption reaches left to the nearest control that overlaps its rows and ends left of its right edge, or to 0. Any other caption reaches right to the nearest control that overlaps its rows and starts right of its left edge, or to the panel's width minus one. I keep a small clearance, 3 pixels, from neighbours. Vertically, the box grows by the same amount above and below, limited by controls in its columns and by the panel edges, and never by less than zero. Growing equally both ways keeps a one-line caption centred where it was designed. If there is no horizontal room at all, the designed box is used.

Which box counts as a neighbour matters. Other labels count with their designed geometry, not their already enlarged one. Otherwise the result would depend on creation order, and two captions could each claim the other's space. Buttons and fields count with their actual geometry, because check boxes and push buttons may have grown. Hidden carriers count as an empty `QRect`, since they are never drawn. All of this needs every control to exist first, so `build` collects what `create` returns, in the same order as `design.controls`, and does a pass over the labels after creation.

What remains of `fitCaption` covers only check boxes and push buttons, so I rename it `fitButton`. It now always grows them to the right and downwards. The old leftward growth for right-aligned controls goes away with the label handling. Whether any right-aligned button relies on that still needs a look.

The panel tests have to change to match. For labels they should assert that the geometry's vertical centre equals the designed one, and that the height is at least the designed height. The old assertions that a label is at least as wide as its `sizeHint` no longer hold once wrapping is on. The right-edge check for right-aligned controls should still pass, because the aligned edge is kept. A grab-based check on a caption that gets disabled and re-enabled is also worth having: it confirms the caption is actually drawn lighter while disabled and black again once re-enabled.